Several end-to-end test scenarios each carry their own way of running a guest program. One test has a private class that forks a program as a given user, with extra environment and optional stdin. Another shells out through popen. These copies drift apart. The wanted outcome is one shared helper that every scenario can use for this. A second shared helper is also wanted, one that finds the copy of an event node a takeover makes.

Today one scenario defines a local Child class. It forks, duplicates a pipe onto stdout and stderr (and optionally stdin), sets the extra environment, switches gid and uid when the user is not root, and runs the program with execvp. Another scenario has runCommand, which goes through popen with "2>&1" appended. I want the first one moved into the shared helpers header as ChildProcess, with the bodies in the helpers source. That header then needs sys/types.h for pid_t, cstdio for FILE, and utility for std::pair. The source needs sys/wait.h, csignal and cstdlib. I'm choosing this class over popen because scenarios need to run as another user, add environment and write to stdin, and popen can't do any of that. Copy and assignment get deleted because the object owns a pid, a pipe fd and a FILE*.

While moving it I'm tightening finish(). The old loop stopped on an empty line only when feof was set. It also called waitpid even when the fork had failed. Now it reads chunks with fgets until it gets nothing, and it only waits when pid_ > 0. I'm also raising the line buffer to 512. Exit status stays -1 when the child did not exit normally. waitForCopy wraps waitFor over eventNodesNamed and returns the last same-named node that is not the original, or an empty string when none shows up in time. Tests should pin down that a blank output line doesn't cut finish short, the exit code, and that a user other than 0 really changes uid. The scenarios that drop Child and runCommand also need to include the shared header.